A recursive analyse over a very large music tree gathers every file path before the first one is analysed, so memory grows with the number of files and nothing happens for a long time. The files should be analysed as they are found, in the same stable order, and the progress total should keep working.

Today collect_files walks every operand and returns one vector of WalkItem, and run_analyse_command holds that whole list and sizes Progress from items.size(). walk_directory also stats each entry with symlink_status for the directory test, then each audio-named one again with status for the regular-file test, and it pulls apart filename() at every sort comparison. I will replace the vector with a visitor, walk_files taking a std::function that gets each WalkItem, so only the sorted entries of the directories on the current path are held at a time. The order stays depth first and bytewise by name. Link loops stay harmless because symlinks to directories are not recursed into.

Sorting by precomputed names and using directory_entry's cached type avoids most stats. The catch is the progress total. I will walk once just to count, and only when progress is shown. The analyse loop becomes a lambda, so its captures need care. A test should pin the order, unreadable-directory problems, plain-directory operands without -r, and a count that matches the analysed files.